The player's video track can only give frames as upright pictures. A player that composites or hands frames on needs the frame shown at a time as raw 32BGRA pixels at the stored size. It also needs to know when the next frame starts, so it can schedule redraws instead of polling.

PlayerVideo today finds the frame for a time with frameAt and turns it into a cached upright graphics::Image via imageAt. Nothing exposes the decoded frame as pixels, and nothing says when the shown frame will change. I'll add pixelBufferAt, which reuses frameAt and asks the decoder for a BGRA conversion. On the decoder I'll add a separate bgraScaler_ so that switching between pictures and pixels doesn't keep rebuilding one cached sws context. A failure in either step becomes nullopt, which matches imageAt.

For nextFrameTimeAfter, calling frameAt first matters because it decodes until a later frame starts. After that I can upper_bound frames_ past the shown frame's start plus kTimeSlack, so jitter doesn't return the shown frame again. When the shown frame is the track's last, the result is nullopt. Tests should pin that last-frame case, a mid-frame time giving the following frame's start, and pixels being stored-size BGRA.